The enemy-shot tests cover the flight laws and the glow trail, but nothing checks that enemy fire actually goes toward the player. An aimed shot should leave the gun on a heading that points at the ship's centre. Shots under the two homing flight laws should turn onto the ship and keep closing in at the expected rate. A regression in aiming or homing would quietly make enemies miss or behave oddly, so both need to be pinned by tests.

`EnemyFire` picks a starting heading for the shot from where it leaves the gun and where the ship's centre is. Flight laws 4 and 5 then steer the shot each tick and change its speed. None of that is checked directly. I'll put the ship at (300, 500). At 52 by 56 its centre is (326, 528), and every expected value can be derived from that.

For aiming, I place the enemy so the gun sits above the ship's centre, 4 to its left (centre X 322). The heading should then be 64, which is straight down. Then I move the enemy so the shot leaves at (628, 226). That is 302 to the right of the ship and above it, so the heading should be 96, down and to the left. Two cases are enough to catch a wrong sign or swapped axes in the angle calculation.

For homing, I make a shot directly above the ship's centre with speed 2 and heading 0, so it starts off pointing the wrong way. I step it 10 times under each law. Both laws should turn it to heading 64. X should stay at 326, since the shot never drifts sideways. Speed should reach 2.025. The vertical distance differs between laws 4 and 5. I write those expected values as expressions in 2.025, so the origin of each number is visible. I compare the doubles with tight tolerances rather than exact equality.

Separately, the screen-shake helper in the enemy code is becoming a `StartShake` method on the form. The `Settings.Bumpiness` check it carried still needs a look there, so that it is not lost.